Opening a project with many photos is slow because resolving each photo, clip-art, frame, mask and background goes back to the file system for work whose answer cannot change during one opening. Each item asks again for the folders of its resource category, and finding some of those folders can create them. The list of packs in the boxes folder is also re-read for every photo when that folder exists but holds no packs. Each of these lookups should happen at most once per opening, and every path should still resolve exactly as it does today.

During a load, checkPhoto and checkFill resolve each stored image path against the application's resource folders. Every call to resolveStoredResourcePath except the custom mask fallback gets its folder list from resourceFolders with a category: "Background", "Clipart", "Frame" or "Mask". So every photo, clip-art, frame, mask and background asks for that list again. Finding some of those folders creates them, which means at least one file-system call per photo. For masks, customMaskFolder is asked on top of that. Across a large project this adds up to many calls that all give the same answer.

The packs list in imagePathWithName has a related problem. When m_packs is empty, it is filled from subfoldersInFolder on the boxes folder, and a QStringList holding one empty string is used to mean "no packs". That placeholder is only used when boxesFolder itself is empty. If the boxes folder exists but has no subfolders, m_packs stays empty, and the next photo lists the folder again. I will sort the listed subfolders first and then append the empty name whenever the result is empty. That covers both the missing-folder case and the empty-folder case, and the emptiness test then passes only once. Judging by how m_packs is used, it is probably cleared at each load, so this means one listing per load; I should confirm where it is reset.

For the category folders I will add a small cache to the Loaded struct, which already holds per-opening state such as the missing lists and unresolvedImagePaths. A foldersOf(category) helper looks in a std::map and calls KXProject::resourceFolders only on a miss. I choose std::map because references to its elements stay valid when more categories are inserted, so handing out a const reference is fine. A static or member-level cache would also avoid the calls, but it would outlive the opening. The folders can change between loads, for example when a user adds a custom folder, and tying the cache to Loaded keeps the refresh natural. The call sites keep their current shape: checkFill still copies the list into a local, which is cheap with implicit sharing, and the lambda for frames and the mask and clip-art branches just call loaded.foldersOf.

The mask fallback that asked customMaskFolder becomes the last entry of the cached "Mask" folders. This relies on resourceFolders("Mask") putting the custom mask folder last, and on that list never being empty, because back() on an empty QStringList is undefined. Both need a look in resourceFolders before I rely on them. If the custom folder is optional, an empty string at the end would be consistent with the existing isEmpty check. If the last entry could be something other than the custom folder, the fallback would search the wrong place. In that case the fix is to cache customMaskFolder's result separately rather than fold it into the list.

Because the creation side effect still happens on the first lookup of each category, behaviour stays the same the first time and is only skipped on repeats. Categories that are never needed in a load are still never asked for, since the cache fills lazily.

Tests should pin down that a project with many photos, clip-arts, frames, masks and a resource background resolves to the same paths as before. They should cover three boxes cases: no boxes folder, a boxes folder with no packs, and a boxes folder with several packs in sorted order. A mask that exists only in the custom mask folder must still be found. If it is practical, a counting hook on the folder lookup could also check that each category is asked for only once per opening.